When I insert a band with the band tool by clicking on the page, I get asked for the band type. The band that then appears does not land where I clicked. Its position is lost, apparently because the type dialog covers the page while it is open. A band inserted this way should land at the clicked point, and a test should keep it that way.

In InsertObject the work rectangle is copied into place only after rpNewToolObject has run. For the band tool, that call opens the band types dialog through ChooseBandType. While that dialog is modal it covers the page, and the page then gets a leave. Per the new comment, the leave hides the ghost, so workRect_ has probably been reset by the time it is read. With a zero width or height, the fallback path that builds a default size runs, and the click position no longer drives placement. The fix is to copy workRect_ into place before rpNewToolObject runs. Moving the copy is simpler than guarding the leave handler. It also fits any other tool whose creation opens a dialog.

The existing test checks the inserted band's type and name, but not its position. Inside the modal callback I call form->Mouse().Leave() to mimic what the covered page hears, pick btDetailData, and assert that the inserted band's Left and Top equal the clicked point (40, 300).